The output code is wrapped unevenly. Some signatures and expressions break early, at a narrower width than the rest of the code uses, while other lines, such as the loop that sizes the Shapefile's "pair" field and the attribute write for that field, run past the width everything else keeps to. The wanted outcome is for the shapefile writer, its header and the files around it to follow one consistent line-length rule. The code should read the same way throughout, and formatter checks should stop flagging it. Behaviour must not change.

In the shapefile writer, the `shapefile` definition splits its parameters across three lines. That is tighter than the wider limit the rest of the project now follows. Yet in the same function, the `for` loop that grows `pairWidth` from its floor of 32 to the longest `shapefileText(pair.name)` sits on one long line. So does the `DBFWriteStringAttribute` call inside the `written` chain, and both are wider than that limit. The cause is that the file was wrapped under two different widths. The header declaration, the stub that reports "Shapefiles are not available in this build", `kml`, `geoJson`, `runProperties`, `Densifier`, `PointsTable` and `writeFiles` all show the same early wrapping.

I will reflow everything to the single wider limit, probably by running the project's formatter rather than editing by hand. The parameters of `shapefile` fill two lines. The long loop gets its body on its own line. The `pairField` ternary breaks before `?` and `:`. The string attribute call wraps its last argument. I will not restructure anything while I am here. Pulling the pair-width loop into a helper, for example, would mix a logic edit into a formatting pass and make the change harder to review.

The edge case to watch is that reflowing must not alter tokens. The `pairField < 0 ||` short-circuit, the `static_cast<int>(pairWidth)` width, the `chart.showsPairs()` guard, and the default arguments such as `planeLines()` and `nullptr` must all stay exactly as they are. The header and the stub must keep matching the definition's parameter list. No test needs new assertions. The existing Shapefile, GeoJSON and KML tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.